When the stage moves or changes under a pointer that stays still, hover state and the hand cursor go stale. Nothing updates until the user moves the mouse, so buttons that slide under the pointer stay unhighlighted and the cursor shape lags. The window should follow a still pointer each frame, update hover and cursor, and stop once the pointer leaves the window.

Right now each window entry records the cairo frame and whether input changed the stage. The class tracks handCursor_ and a single nativeMotion_ flag with nativeX_/nativeY_ for pointer motion that comes from the window system. Hover is recomputed only when a motion event arrives. If the stage changes under a pointer that does not move, nothing re-runs the hit test. So I want to keep the pointer's last screen position under a general name, pointerScreenX_/pointerScreenY_. It should be updated from native motion and probably from SDL motion too. Each entry also gets a pointerInside flag, set from enter and leave events, so a still pointer outside the window never counts as hovering.

A new followStillPointer(Entry&, Stage&) would map the stored screen point through pointerInWindow into stage coordinates and refresh hover. The cursor choice moves into updateCursor(const Stage&), so motion handling and the per-frame check pick the arrow or hand cursor the same way. To tell native motion apart from SDL's, I plan to register a motionEvent_ event type, probably with SDL_RegisterEvents, in the same way as wakeEvent_. It still needs checking that Video posts it. A test should pin down that a button moved under a still pointer becomes hovered, and that after a leave event no hover is synthesized.